Picture edits in the plan editor cannot be undone today. Dragging, rotating, changing opacity, toggling visibility or lock, deleting, adding from file and loading a whole .pcr all take effect at once, and the window's undo and redo do nothing for them. A slip such as a mis-drag or an accidental delete can only be fixed by hand. Each picture change should be exactly one undo step. A full drag, rotation or slider movement should count once, not once per intermediate value. After undo or redo, the panel controls should match the selected picture. Loading the bundled defaults at startup should not become an undoable step.

Right now every picture change in polecenia_obrazow ends at okno_.po_edycji_zdjec(). The mouse path does this through obrazy_.po_edycji_zdjec, the panel controls through na_wybranym, and it also happens after clearing, deleting, adding from file and loading a .pcr. That call only redraws and refreshes. Nothing records the state before or after, so the window's undo stack, which the window exposes as cofanie(), never sees picture edits at all.

I want one choke point that both records and redraws. I'll add po_edycji() and send every one of those paths through it, including the obrazy_.po_edycji_zdjec callback. The recording itself goes in a small helper, historia_zdjec, kept as a member. It is built from the obrazy_planu, the window's undo stack and a callback for after a restore. The helper holds the last committed description of the picture list. zatwierdz() pushes a step from that description to the current one, and od_nowa() resets the baseline. The description comes from lista_obrazkow::opis(), which strips texture handles. Restoring goes through przywroc(), which matches pictures by their numer so live textures are kept rather than reloaded. Keeping this in a separate helper rather than in polecenia_obrazow keeps this class about wiring the panels.

The tricky part is granularity. A mouse drag or rotation probably reports edits continuously. The opacity slider emits valueChanged on every tick, and each tick goes through na_wybranym. Committing on each call would flood the stack. So po_edycji() commits only when the editor's mouse state shows neither lewy_wcisniety nor obrot_aktywny, and the opacity slider is not held down (isSliderDown). It still redraws every time. For the slider I connect sliderReleased to po_edycji() so the step lands when it is let go. For the mouse I'm counting on the release path reporting an edit once the button flags are cleared. That needs a check in the editor's mouse handling, and the test below will catch it if it doesn't. A call with nothing changed should not push an empty step; I'll make sure zatwierdz() compares against the baseline.

After an undo or redo the list's selection is rebuilt by przywroc(), but the panel checkboxes still show the old picture. po_przywroceniu() therefore builds a trafienie_obrazka from the selected picture's widoczny and zablokowany, or an empty one if nothing is selected. It passes that to po_trafieniu() and then redraws. One risk is that setting the checkboxes there fires toggled, which reaches na_wybranym and so po_edycji. If the values already match, the no-change check should keep that from adding a step, but I want to confirm po_trafieniu's behaviour.

wczytaj_domyslne() loads the bundled map and pictures at startup. I'll call historia_.od_nowa() just before okno_.odswiez() there, so the first undo can't wipe out the initial state. Other loads, such as wczytaj_calosc, stay normal undoable steps. In lista_obrazkow, dodaj_z_pliku and zastap need to hand out fresh numer values so identity survives across restores. I also need the new includes: view/stan_edytora.h for stan_myszy, and the history header in the class declaration.

The test should pin down several things. Start with one picture in picture mode. Do a left drag, a right-button rotation, a held slider moved through two values and then released, and a deletion. That must add exactly four entries to the undo stack. Undoing four times should walk back through every recorded description in order, and redoing four times should walk forward again. A lower-level test on lista_obrazkow should confirm that a restore keeps the textures of pictures that remain, deletes the textures of pictures that are gone, reloads a returning picture's texture only when it is drawn, and keeps the selection on its picture.